The channel editing habits struct (paste and delete questions plus the transmit-offset column) lives only in the storage header. The document now needs to keep those habits itself, without pulling in storage. The type should sit with the other shared records so that model code can hold it.

Today HabitSet is declared in this storage header, next to ReadHabits and WriteHabits, which read and write Habit.ini. The habits are moving into the document as a Habits member, which replaces the separate UseOffset int, so the model's Document has to know the type. Including a storage header from the model would invert the layering. So I move the struct unchanged into the records header, next to RadioInfoRec, with the same five Integer fields and zero defaults. This header already includes model/records.h, so ReadHabits and WriteHabits still compile against the same type without any other edit.

While I'm here I also sort the includes so storage/lang.h comes after the model headers. Callers that used state.Habits or document.UseOffset need to switch to document.Habits. The start-up test should pin that PasteNoAsk, PasteInsert and DeleteRemoves load from the file, and that Habits.UseOffset comes back as 0 after a restart.